In the settings menu tests, nearly every test opens with the same two steps: sign in, then open the menu. One test signs in with specific subscribed areas ("4,2,12") before opening. The pairing is pure boilerplate, and a test can easily forget the sign-in or do it in the wrong order. Opening the menu should by itself give a signed-in user, subscribed either to all areas or to areas the test names. That way each test states only what sets it apart. The other test files are getting the same kind of setup folding.

Right now `SettingsMenuTest::open()` takes no arguments. It sets a `Marker` named "main" as the navigator root and pushes a fresh `NewSettingViewController`, and it assumes the caller has already signed in. Each test then calls `signIn()` as its own line right before `open()`. The exception is `RowsShowStoredValuesAndAreReadAgainOnReturn`, which calls `signIn("4,2,12")` so the subscribed-area row shows "Cindral区,Arveno区". All the tests that touch the menu need a signed-in user, so this is a setup step repeated in every test, not something any one test is checking.

I want `open` to do the sign-in itself. The one wrinkle is that `signIn` is called both with no arguments and with an area string, and `open` has to forward both forms. A variadic template parameter pack that passes `areas...` straight to `signIn` handles this. It stays correct whatever overloads or defaults `signIn` has in the shared `SettingsTest` fixture, so I don't have to repeat its default here. A single `std::string` parameter with a default would need me to know what the default subscription in `signIn` really is, and I'd rather not duplicate that. I'll add a short comment on `open` saying it signs in subscribed to the areas given, or to all. That wording is my reading of what `signIn()` with no arguments does, and I should confirm it against the fixture.

The order inside `open` matters. Sign-in has to come before the root is set and the menu is created, because the menu reads stored values such as the phone number and areas when it is built or shown. Putting `signIn` first keeps the exact sequence the tests have today. `AreaTableTranslatesInStoredOrderAndSkipsUnknownIds` appears not to call `open`, so it is unaffected. I'll check that no test calls `open()` while deliberately signed out or after a custom sign-in, since it would now sign in a second time. From what I can see, every caller signs in immediately before `open`.

Then I update each test. `RowsShowStoredValuesAndAreReadAgainOnReturn` becomes `open("4,2,12")`. `EveryRowLeadsToItsScreen`, the personal-centre tests, the failure-message test, the anomaly sign-out test, the leaving/cancellation test and `AReplyAfterTheUserWentElsewhereOpensNothing` just drop their `signIn()` line. The booking-form tests in the leaving fixture are getting a similar helper for a repeated prefix. That is the same tidying, and it needs nothing from this file.

No production behaviour changes, so the tests themselves are the check. They should pass unchanged in their assertions. In particular, the rows test must still see `kPhone` in the first row and "订阅区域:Cindral区,Arveno区" in the second, which proves the area argument reaches `signIn` through the pack. The anomaly test should still end at the login screen, which shows the sign-in happened before the menu's request and not after.